The demo job draws many pictures one after another, and each A-scan picture is encoded and written on the drawing thread, so the run is slower than it needs to be. When the demo's picture writes are already going on in the background, an A-scan picture at plain size and without a stamp should join them rather than be written inline. Failed writes must still fail the job, and partial pictures must still never be left on disk.

Right now RunAscanJob checks the input with CJobDataFile, loads it into the viewer document, and pumps. It then always writes the picture to outputPath plus ".partial" using SPictureOptions and renames it, so nothing incomplete is left behind. On the demo's new path, RunDemoJob holds a CPngBackgroundWrites from before its first picture to the end of the run. Those background writes already go to another name and are renamed when complete, so the ".partial" step is not needed there. I plan to hand the plain case to document.Render(options.outputPath, error) when CPngBackgroundWrites::Active() is true. I am not pushing every case into the background because scale other than 1.0 and a stamp need the picture-options path, so those keep the existing route. I also want to correct the comment about reading the file, since the viewer takes over the data set read here.

An error from a background write will not show up in this function's result. RunDemoJob and RunDemoDocument already call Finish and report that error, and RunDemoDocument has to finish the writes before it lists the folder. Tests should check three things: demo A-scan pictures end up on disk under their final names, a failed background write fails the demo, and standalone A-scan jobs, which are probably outside any background writer, still take the ".partial" route.